Some content, such as a video container, cannot be written front to back. Its writer has to go back and fill in sizes and an index once it knows them. The file replace only supports appending, so such files cannot get its complete-or-nothing guarantee. Replacing them should follow the same steps and keep the same guarantee.

In this header, a test wrapper sits around the real replace steps. It forwards every step and runs a hook before each one through `take`, so a test can act like another program at that moment. The step interface is gaining `seek` and `read_back`, with defaults that refuse. If the wrapper does not override them, a test wrapping the system steps would get those defaults instead of the real file. So the wrapper has to forward both.

I treat `seek` as part of the write step, because going back is still filling the temporary file. That means the `Step::write` hook applies to it too. I am not adding a separate step to the enum. `read_back` only checks what was already written, so it goes straight to `real_` with no hook. The hooks should not trigger during a read.

A test should check that an interruption at the write step also stops a seek, and that a read gives back the bytes written. The header also needs `<cstdint>` for `std::int64_t`.